The pause/resume test for the engine adapter also re-checks, for every fake engine call, that it ran on the engine thread. That is a separate concern and clutters a test meant to show the order of pause, resume and stop. It should check only that behaviour.

Today `pauseResume` drives the adapter through `onEngine`. It compares the logged state and done signals from `takeLog()` and the fake engine's call names, which end in "set_output_file_path", "start", "pause", "resume", "pause", "stop". It then loops over `fake::calls()` and requires each `c.thread` to be `&m_thread`. Its comment also says the pause and resume happen "on the engine thread". So this one test pins two things: the pause/resume sequence and thread affinity. When only the thread rule breaks, the failure shows up under the pause/resume name, which is misleading. I'll drop the loop and the thread wording from the comment. The log and name comparisons stay as they are.

Keeping the loop is the easy choice, but it makes the test's scope blurry. Before removing it, I still need to confirm that another test in this file checks the calls' threads. If none does, thread affinity loses its only check, and I'd move that assertion into a test of its own. The `thread` field on `fake::Call` should stay, since other tests probably read it. The sibling test files are being trimmed of duplicated checks in the same way.